The installer always writes the forms, locale and help files compiled into the tool, so an installed copy ignores the files packaged with it. Setup also hard-wires today's date into each terminal's settings, which freezes that day as the working date. I want installed copies to use their packaged files, and I want an optional working date that is checked for a real day. With no date given, the program should follow the current day.

Today InstallProgramFiles writes Vesk.ini, keeping the [Dades] section of any older copy, and then writes every entry of kProgramFiles from the embedded bytes. WriteTerminalFiles puts the current date into VeskTerm.ini, so the working date stays at the install day. I'll keep the embedded table as the fallback, but first check for an installed share directory. I reach it from the tool's own path through /proc/self/exe plus a relative "../share/ludraken" that the build can override. I treat a CMakeCache.txt beside the binary as a sign of a build tree, and I only accept the directory if it has a FORMS subdirectory. From there I copy every regular file into root through WriteWhole, keeping relative paths so the dictionaries under ddf/ come along too. Copying the whole tree keeps me from listing files a second time.

For the date, WriteTerminalFiles takes a work_date and writes it only when it is non-empty. ValidWorkDate accepts exactly eight digits with year ≥ 1, month 1–12, and a day up to MonthLength, which I'll take from the date-formatting module. The cstdio and ctime includes probably become unneeded. Every caller of WriteTerminalFiles still needs a look so it passes the new argument. Tests should cover 20240229 against 20230229, month 13, day 00, seven digits and non-digits. They should also check that an empty date leaves no working date in the file.